Settings that Fix removes now go to the Trash, and a Restore action can put the latest reset back. The benchmark runner has not kept up. It gives the fix no Trash, it cannot time a restore, and its fix line does not say how much went to the Trash. The Trash it would reach is the real user's, not the one in the test home. I want the runner to time a restore as well as analysis and fix, all against the given HOME. The fix line should report the trashed count. Analysis and restore should still start as lightly as the system tools they are compared with.

Today the runner takes analyse or fix, a HOME and an identifier. It points HOME at the test folder, builds the services, and runs applicationDidFinishLaunching, setPath and analyser. For analyse it prints the preference and state counts. For fix it runs fixButtonMethod and prints removals, removals of missing entries, log lines and whether the sheet said "successfully restored". The services never get a trash, so the fix follows whatever path the remover takes without one. No recorded reset is ever produced or put back.

The Trash that actually moves entries comes through Qt. Linking Qt into the analysis runner would make its start-up heavier, and that start-up is exactly what is being timed against lightweight system tools. So I will build the same source twice. With CORVANE_BENCH_FIX defined, it becomes a fix-only program that uses QtTrash. Without it, it stays Qt-free and handles analyse and restore. Restore never needs to move anything into the Trash. It only needs to put entries back. A small PutBackTrash that refuses moveToTrash and copyToTrash fits that. It hands putBack to HomeTrash::locate() and counts the Restored outcomes, returning Refused when no home Trash is found. That count becomes the "restored N" line.

Both trashes have to land in the test home, not the user's own. Setting HOME alone is probably not enough, because the freedesktop Trash lives under XDG_DATA_HOME. So I also set XDG_DATA_HOME to HOME/.local/share before anything resolves it. The reset records come from the Library located from HOME. After a fix I read ResetRecords::folderIn(HOME + "/Library").latest() and append "trashed" with the size of its moved list, or 0 if there is no record.

The restore path runs straight after applicationDidFinishLaunching and calls restoreButtonMethod without setPath or analyser. The latest record already says what to put back, and analysing first would only add time that a restore does not spend. The restore asks a question whose first button is Restore. The fake alerts probably answer that with the first button, as they already answer "Hard" for Safari, and I should check this. If the recorded application is running, the restore asks it to quit, so a benchmark target should not be running.

Each build rejects the other build's modes with exit code 2 and a message saying what it does. That check comes after analysis, so a wrong mode still costs one analysis. I can accept that for a tool that is driven by script. The usage line lists all three modes in both builds. Whatever invokes the runner must now call the fix program under its own name, and the build has to produce that second target with the define and with Qt linked. Both of those need a look.

A test should pin down the round trip. A fix on a prepared home should report trashed equal to the number of moved entries. A restore afterwards should print "restored" with that same count and leave the files back at their original paths. A second restore should then find nothing to put back. Analyse output should keep its exact form, and a restore with no reset record should print "restored 0". The XDG override should be checked by confirming that nothing appears in the real user's Trash.